The medical-item list's modify action writes only a one-line log saying that an item named so-and-so was modified. The log does not record which fields changed or their old and new values. It is also written separately from the update, so a failure partway can leave an update with no log line, or the reverse. Modifying an item should record every changed field with its before and after value, and the update and its log line should succeed or fail together.

The item list's print setup also lives in the form. Printing should keep the same heading, operator and date line, but that setup belongs with the item service, as it does for the other lists. Importing items should carry its own log title.

Right now `ItemService::modify` builds the field values, runs the `update ylxm ... where bh = ?` statement, and then calls `WriteOperationLog` with a fixed "医疗项目信息　修改　名称：" line. The old row is never read, so there are no old values to report. The log write is also its own step, not tied to the update. The hospital and unit services are getting the same treatment. I'll match them: open a `Transaction`, snapshot the row with `RowAudit` over `columns()` before the update, run the update, and write `audit.line(...)` through `WriteOperationLogInTransaction`, then commit. Building a diff by hand from `fieldValues` would repeat what `RowAudit` already does from the grid columns, and it would drift when the columns change. One thing to keep: the audit has to be constructed before the update runs, or the "old" values will already be the new ones.

Unlike the hospital path, `modify` here does not check the affected row count. I'll leave that as it is. If `RunScratchSql` throws, the transaction should probably roll back when `t` goes out of scope, but I still need to confirm that `Transaction` behaves that way. A test should modify an item, change one or two fields, and assert that the log line lists exactly those fields with their old and new values. A second test should force the update to fail and check that no log line is left behind.

The print job moves out of `TFrmSjlrYlxm` into a static `ItemService::printJob(organizationName, operatorName, today)`. It keeps the title style, the "医疗项目信息" heading and the `QLocale` short date, with the title built through `ListPrint::titleLine`. The form now just passes in `OperatorContext` and `Clock::today()`, so the `QLocale` include moves to the service. The import definition also gains a `logTitle` of "导入医疗项目信息".